Today the tool only lets an operator manage a board's boot (reboot, shutdown, NNC reset) from the main window; a board's network setup cannot be configured at all. Operators need a per-board network setting dialog covering interface name, address, netmask, MTU and two NTP servers. From it they should reach a routing dialog that lists the board's routes and lets them add or delete routes. A new route is either a network target or the default route, can be allowed or rejected, and can carry a netmask, an optional gateway and an MSS. This lets boards be brought onto the network without a separate tool.

This header holds the dialog template numbers (about 100, main 102, boot management 209, splash 229, configuration 240) and the control IDs of each template, grouped by dialog with a comment naming the template. Boot management uses 1300-range IDs and the splash uses 1210 onward. Nothing yet describes a network or routing dialog, so no resource template can be built for them and no dialog class can look up its controls.

I need three new dialogs: a per-board network setting window, a routing list for the same board, and an "add route" form. I'm giving them template numbers 231, 232 and 233. They sit in the free space between splash (229) and configuration (240), so they don't collide. For control IDs I'm taking separate blocks: 1510-1527 for network setting, 1530-1535 for routing and 1540-1557 for adding a route. Each block leaves a small gap so a control can be added later without renumbering. I could reuse the boot-management numbering scheme, but every dialog in this file has its own range. Keeping that pattern makes a lookup by ID unambiguous if controls are ever searched across templates. I still need to confirm nothing else in the project already uses 1500-1557 or templates 231-233.

The controls follow the feature. Network setting has labelled edits for name, address, mask and MTU. It has an NTP group with two server fields, Routing / Setup / Close buttons and a status text. Routing has a board label, a list with its label, and Add / Delete / Close. The add-route form has two radio groups: target is network or default, and method is allow or reject. It also has target and netmask fields, a gateway checkbox with its edit, and an MSS edit with a unit label. The checkbox matters because the gateway is optional and its edit should be enabled only when the box is checked. Choosing the default target should likely disable the target and netmask fields. Those are dialog-logic concerns, not this header's.

Other pieces must change with this. The template declarations need NetworkSettingTemplate, RoutingManagementTemplate and RoutingAddTemplate, and their definitions must use exactly these IDs. CdlgMain gains a per-slot CdlgNetworkSetting array and NetworkSettingClosed to release the busy code, mirroring boot management. A test should check that all IDs in the new templates are unique and lie inside their blocks. It should also check that each template number is distinct from the existing ones.